The settings file is refused at startup when it is larger than the size limit, and the program then starts with the defaults. Saving never checks that limit, though, so a save can write a file that the next start will not read, and the user's settings quietly fall back to the defaults. A save that would pass the limit should not be made. The file on disk should stay exactly as it was, and the user should be told plainly that the file has grown too large and that the settings will not be kept. Tests need a way to use a much smaller limit.

Today MemIniFile reads with readFileBytes capped at kMaxSettingsFileBytes, a 64 MiB constant private to this file's anonymous namespace. A larger file is not read, readError is set, and UpdateFile then refuses to overwrite it. UpdateFile itself has no size check, so a copy that has grown past the cap is written anyway. Reading and writing disagree on the limit, and one save can leave a file that the next start refuses. The fix is to check the size on the way out: when the encoded bytes exceed the limit, set an error and return false before anything touches the disk. I measure the bytes UpdateFile is about to write, after the encoding is applied, not the UTF-8 text SimpleIni holds, because the read limit is counted in file bytes and UTF-16 output is larger. I put the check after the early return for a file that already holds these bytes, and before the kept-copy and temporary-file work, so a refused write has no side effects. The comparison is strictly greater than, so a file of exactly maxFileBytes is still written. I still need to check that readFileBytes accepts that same size, so a file written at the limit is also read.

I won't raise the cap, drop or trim content, or leave the check to callers. Raising the cap only moves the problem, trimming would lose settings without warning, and a check in the caller would duplicate the encoding logic. The limit becomes a constructor argument with the old constant as its default, so the same number governs both directions. The constant moves to the header so SettingsSession and the tests can default to it.

The caller needs to tell this failure apart from an I/O failure without parsing lastError(). So MemIniFile records refusedFileBytes and exposes it next to maxFileBytes(). It is reset to 0 at the top of every UpdateFile, so a later write that fails for another reason, or succeeds, does not report a stale size. SettingsSession gains a maxFileBytes argument and passes it to the MemIniFile it creates. SettingsAccess::finish picks a dedicated bilingual message that gives both sizes and says that shrinking the file by hand lets settings be kept again. The in-memory copy keeps the change, so a later write that fits still goes through.

A test should run a full start with a small maxSettingsBytes. It then changes a setting so the file would pass that limit, and checks three things: the file is byte-for-byte unchanged, finish returns false, and the too-large text, not the generic one, is shown. A second test should check that a write of exactly the limit succeeds and is read back on the next start.